The Settings struct mixes naming styles. Some fields are capitalised, like Handle, ServerAddress, Port, CardFolder and WebPort, while randomSeed is lower camel case. Every field should follow one lower camel case convention so code reading settings stays consistent. The command-line tests need to match.

Settings currently has fields such as Handle, ServerAddress, StartMode, Robots, WebPort, Port, CardSpacing, the BackgroundRed/Green/Blue trio, Privileged and CardFolder, all capitalised. randomSeed is already lower camel case. I am standardising on the lower camel case form because it is what randomSeed already uses. Keeping aliases or accessors would only keep both spellings alive. A plain rename is behaviour-neutral, so the compiler will catch every reader I miss. The setup dialog code, MainWindow, the setup tests and this command-line test all read these fields and have to change together.

In this test file, the token-parsing test compares handle, serverAddress, startMode and robots against the case table, and the web-port test checks webPort. The assertions themselves, such as ApplyArgument's result and the unknown-argument messages, stay the same. The tests should keep pinning the same values under the new names. Any code that derives stored keys or text from field names probably needs a look, though the store here is keyed by constants like ValueHandle.